The simulator's fault injection for control requests can only fail a bRequest starting with its very next occurrence. Tests need the first few requests of that kind to pass and a later one to fail, for example partway through a multi-step operation such as making a flat-field mean. Test authors would call the new entry point ZVCSim_FailRequestEx.

ZVCSim_FailRequest checks the request with ValidRequest. It then stores CountedFault{count, 0} in slot.requests.fail for that bRequest, so the fault hits the very next matching request. That cannot reach the later requests of an operation, such as those that put a window back or restore state after a capture. I am giving CountedFault a skip field that lets the first `skip` matching requests go through before the counted failures start. I am adding ZVCSim_FailRequestEx(path, request, skip, count) and declaring it in the header. ZVCSim_FailRequest becomes a thin wrapper that passes skip 0, so existing callers behave as before. A negative skip is rejected with -1, the same as an invalid request.

Somewhere else, the code that consumes the fault still has to decrement skip first and only then apply count, and CountedFault has to carry the third member. I am not widening the other fault kinds such as ack or delay. A test should check that exactly `skip` requests succeed, that the next `count` requests fail, and that a negative skip returns -1.